Importing a squad file for a team crawls once the file holds thousands of names. For each name, the import looks up the player by reading every player row, and it checks squad membership the same way, so the time grows roughly with the square of the file size. The import should handle large squad files quickly. Matching, the similar-name prompt and the insertion of new players should behave exactly as they do now.

Today getSpielerWithName scans every row of the player model for each name, comparing with isSameName. The first exact match wins, and the first similar match leads to askSimilarName. The import in the teams view model calls it once per name, and hasTeamSpieler does a similar full pass through hasIdPair, so a file of thousands of names becomes quadratic. I want an explicit lookup window that the import opens with beginNameLookup and closes with endNameLookup. While it is open, the rows are read once into an index keyed by the first case-folded word, using a new BX_Util_String::foldedName so the folding is the same one isSameName uses. Each entry keeps its model order, so candidates can be sorted and the first match still wins. Players inserted during the window have to join the index, or a name repeated in the file would produce a duplicate.

I'm not caching whole-name results. That would bypass isSameName, and the similar-name prompt would behave differently. So the index only narrows the candidates, and isSameName still makes each decision. A candidate qualifies when every one of its words is a word of the typed name and it has the same number of words. Whether that filter matches every case isSameName accepts still needs a check against its rules. With a non-empty filter, stored players outside the model would be missed, so in that case no index is built and every name falls back to the full scan. Removed rows are skipped. The team-player table needs a matching squad index. I also want keepRowCount in both constructors. Tests should show that the windowed lookup and the plain scan give the same results: exact hits, the similar-name prompt, duplicate names within one file, and the case where a filter is set.